Dividing sweep frequencies into gain-per-port groups fails right now. Looking up the gain-table boundaries raises "Gain groups need the transmit and receive gain commands" no matter what the instrument holds. The transmit and receive gain commands now exist, so the boundaries should come from the device's real per-port gain tables. Then recording sweeps can split frequencies at the correct gain-table edges.

Today FrequenciesRandomizer::GainTableBoundaries is a placeholder in the file that collects unfinished sweep-build steps. It always raises 0xD0009, reported against DivideFreqsIntoGainPerPortGroups, so grouping frequencies by gain-per-port cannot go ahead. The gain command types are now available. I will move the real implementation into the randomizer's own file and drop the placeholder there. That file now only holds the remaining pending steps, such as gain tables of the per-port policies, compiling and page accounting.

The per-port tables live on chip 0's commands, "M000_TxGain" and "M000_RxGain". I fetch both through model->GetSequencerCommandByAppName and dynamic_cast them to TxGainCommand and RxGainCommand. A missing command, or one of the wrong type, comes back as nullptr. In that case I raise 0x50015 with a clear message and keep the DivideFreqsIntoGainPerPortGroups function name, so the error still points at the caller users see. The result is the TX GetStartAndStopFreqsSteps followed by the RX ones, simply concatenated. I don't sort or dedupe here, because the grouping logic probably treats these as a set of cut points; that assumption still needs a check. Tests should pin down three things: with both commands present, the output is TX then RX boundaries; a missing command raises 0x50015; and a command of the wrong type raises 0x50015 too.